When recovered files from a FAT volume are saved with their original dates, every file's times are shifted to UTC by one offset: the one in force at the moment of saving. FAT stores the writer's local time, so a file written in winter but saved in summer (or the reverse) comes out an hour off in zones with summer time. Each file's times should be moved to UTC by the offset that applied at that file's own date. Zones without summer time should keep one offset all year.

Today the saver takes its bias from LocalTimeBias, a function of no arguments. SaveFiles calls it once, `Bias ? Bias() : 0`, and passes that single int32_t through SaveOne and SetOrginalTime into StampFileTimes. That function adds it to every local access and write time. The cause of the error is clear from this: the offset belongs to "now", not to the date being converted. A FAT entry's time is local at its own date, so it needs the rule for that date. This matters most around the change to and from summer time.

Computing one offset per save cannot be right. So I am making the bias a callable that takes the local file time, TTimeBias, which is std::function<int32_t(int64_t)>. StampFileTimes will ask it for each time it converts, and an empty callable will mean the times are UTC already. The saver will default to a new LocalTimeBiasAtLocal in volume/utils. That function should work out the bias from the zone's rules for that local reading, using tzset and the C library's local-time handling. The fixed per-save bias variable goes away. The end-to-end tests' stub lambdas need to take the int64_t argument, and every signature in the chain needs to change from int32_t to const TTimeBias&.

The edge cases are the ends of each summer-time period. For Berlin, 01:59 on 31 March is still -60 and 03:00 is -120. For New York, 01:30 and 03:30 on 10 March give 300 and 240. For the repeated autumn hour I will only test readings outside the overlap, such as 01:30 and 03:30 in Berlin on 27 October and 05:30 in New York on 3 November. JST-9 must give -540 in both January and July. A file time of -1, which cannot be shown, should give 0. The tests will set TZ from POSIX rule strings so that no time-zone database is needed, and will restore TZ afterwards. An end-to-end test should save a winter file and a summer file under each zone and check both mtime and the access date's midnight.